The operation journal tests are longer and more repetitive than they need to be. Two tests each build their own temporary directory to check closely related behaviour. Time offsets go through a small helper, and one of those offsets is a negative "seconds ago" that really means the future. Several checks are spelled out step by step where one comparison would say the same thing. I want the suite shorter and easier to read, with every behaviour it pins down today still covered and each failure still clear about what went wrong.

Today the journal tests check several things one by one. For an entry whose path and note contain line breaks, the encoding test encodes it by hand in the domain style. It then checks that the text has no line feed and decodes it back, separately from the loop that round-trips the other entries through `line`. One test covers `append` creating the missing directory and file, plus `prune` needing the directory to exist. A second test, with its own temp directory, writes a file of blank lines, garbage, a truncated object, `[]` and bad bytes, and expects only the two good entries back. It also checks that a missing file reads as empty. The pruning test builds its timestamps with `secondsAgo`, and the future entry is written as `secondsAgo(-3600)`, which reads backwards.

None of this is wrong. It is just more ceremony than the behaviour needs. The multi-line case can go through `line` like every other entry. The check then becomes that the only line feed in `line(multiLine)` is its last character, so `find('\n')` equals `size() - 1`, and the entry joins the round-trip loop with `full` and the removed entry. That still proves the embedded newlines are escaped, and it tests the exact text that `append` writes, not a separate encode call.

I will merge the two journal tests into one that walks a single temp directory. First, `readAll` on the not-yet-created nested path is empty, which replaces the separate missing-file check. Then `prune` fails for a missing directory and leaves nothing behind. Next, `append` creates the chain and writes exactly `line(first)`. After that, `prune` on `dir/journal.jsonl` makes an empty file. I then reuse that same plain file for the bad-lines content, so the file `prune` just created becomes the reading fixture. The directory-in-place-of-the-journal case stays at the end as before. One subtlety: `first` now has to be defined before the append, and `second` and `firstLine` come after the prune, because the file content depends on them.

For time, I will drop `secondsAgo` and use `std::chrono_literals`, writing `now - 100s`, `now - 60s`, `now - 59s` and `now + 3600s`. These are the same instants as before, and the future entry now says plainly that it is in the future. The `<algorithm>` include looks unused here, so I will remove it.

The error check in the immutable-file test currently uses `get_if`, then `ASSERT_NE` on null, then compares the code. Calling `std::get<PersistenceError::Io>` directly and comparing `.error.code` with `EPERM` is shorter. If the error is some other kind, `get` throws `bad_variant_access`, and gtest reports the throw as a test failure, so nothing goes silently green. The torn-line loop can also compare `readAll()` against a whole expected vector: `{first, last}` once `cut >= lastLine.size() - 1`, and `{first}` otherwise. That checks exactly what the size and element checks did, in one comparison, with no indexing at all.

The tests should still pin down the same things as today. Line text for multi-line entries stays on one line and round-trips. Append creates what is missing. Prune refuses a missing directory but creates an empty file in an existing one. Reading skips every kind of non-entry and keeps file order. The prune boundaries at 60 and 59 seconds and the future entry still hold. An immutable file fails with `EPERM` and is left untouched, and torn last lines are skipped at every cut. The store, scanner and codec tests get the same kind of tightening alongside this.